While a server finishes its answers before exit, it cuts any answer whose reader falls below the least pace for one interval. This breaks readers that merely pause, such as media players or paced downloads. They should get their answers at their own pace during shutdown too, and be cut only when they take nothing for the request's time.

In HttpConnection::sweep, when the pace verdict is too_slow, the code unmarks the state. Then, if server_->finishing is set, it bumps slow_answers_cut and calls time_out with the current phase. Otherwise it calls room_changed so a waiting newcomer may get in. finishing is an atomic on HttpServer::Impl that finish_answers sets. The result is that during a graceful finish, one slow interval is enough to drop the reader. A reader that pauses, as a player or a throttled download does, fills the socket buffers and takes nothing for a while, so it gets cut even though it would finish. I treat the slow interval the same way on a finishing server as on a running one. I drop the finishing branch, then drop the flag from Impl and its store in finish_answers, since nothing else should read it. The cut then comes only from the request's own time limit. The finish_answers limit probably still bounds the shutdown, but I need to check that. slow_answers_cut may have other users, and that needs a look too. A test should pause a reader during finish_answers and check that it still gets its full answer. It should also check that a reader taking nothing for the request's time is still cut.